Loading a large text file into the viewer is slower than it should be when the file has millions of short lines. Those files are common, since fixed-width record files are opened in it routinely. Line ends are found one line at a time, so most of the work is restarting the search and not scanning. Some readers also need to look at just the first few characters of each line with one wide load. Today the buffer has only one spare byte past the data, so that load could run past the end. We want the load to be faster, the line splitting to stay exactly the same, and readable zero bytes after the last line.

Today LoadFromFile allocates the file size plus one byte and reads everything with ReadAll. It then calls FindLineEnd once per line. Each call starts a fresh 16-byte SSE2 scan at the line start, and a call that finds no hit finishes with a scalar loop for whatever is left before the limit. On a file of short records, most calls find their hit in the first load or two. The cost is therefore mostly call overhead, a movemask per line, and the scalar tail near the end, while very little time goes into actual scanning. The single spare byte also stops any reader from loading 16 bytes from a line start near the end of the data.

I want to scan the data once in fixed 64-byte blocks and walk every line end inside a block from a bitmask. I'll replace FindLineEnd with LineEndBits, which returns a 64-bit mask with bit i set where p[i] is CR, LF or Ctrl-Z. On SSE2 it builds this from four 16-byte loads. Otherwise it uses a plain loop. For each line end, the block loop clears the lowest bit, so many line ends share one load.

For the block loop to load 64 bytes from any offset inside the data, the buffer needs zeroed room after it. I'll add a TailRoom of 64. Every allocation then gets that room: the first one in LoadFromFile, the one passed to AdviseHugePages, and the grown buffer inside ReadAll, whose comment needs updating too. After reading, those bytes are cleared with memset. This also removes the scalar tail entirely. It also lets the string list promise that sixteen bytes can be loaded from any line start, which the hot-file reading code relies on.

I could have kept per-line calls and only widened them, but the restart cost per line stays, so a single pass over blocks is simpler and faster. The line logic moves into a small addLine lambda. It keeps the INT_MAX check on FStarts and cuts the line at LineLimit. That cut writes a NUL strictly before the line's own end, and NUL is not a line-end byte, so changing data that a later block will scan is harmless.

The edge cases need care. A CR LF pair where CR is the last byte of one block and LF the first of the next shows up as a hit with e < line, and I skip it. The same skip handles a pair inside one block. The pair test still checks e + 1 < size. In the last partial block, I mask the bits to size - block. Zeros would not match anyway, but this keeps hits strictly inside the data. Ctrl-Z records end, breaks out of the inner loop, and the outer condition end == size stops the scan. An empty file never enters the loop: data[0] becomes NUL, no last line is added, and only the trailing empty line is pushed. The final data[end] = '\0' is always inside the buffer because the tail room exists. As before, the closing empty line's start is end.

The existing cases from the 16-byte scan should still pass. I'll add one aimed at 64-byte blocks. It has 63 'p' then CR LF, which puts the CR at offset 63 and the LF at 64, so the pair straddles a block. Then 62 'o' ended by a lone CR, and 70 'n' running through a block into a Ctrl-Z that falls in a later block, followed by a CR LF that must be ignored. The expected lines are the three runs and the empty line after them. I'll update the test comment to say 64 bytes a step.